The turn cycle creates its move services and then sets the tutorial button, the status-bar counts and the online transmitter on them one by one. Until the last of these lands, the moves exist only partly connected. All of them should be fixed when the services are created, with the online link following the online answers built just after.

Right now the TurnCycle constructor builds MoveServices with its long reference list and then assigns moves_->tutorial and moves_->counts. Only after constructing OnlineStateAnswers does it set moves_->online = *online_. That last step cannot simply move earlier, because OnlineStateAnswers takes *moves_, so each object needs the other. Assigning afterwards also leaves these fields writable by anyone, and a forgotten assignment fails quietly. I'd rather have MoveServices take its neighbours as one constructor argument, defaulting to empty so existing callers still compile. For the cycle, I'd hand online over as platform::Later<MoveTransmitter>(online_), which probably resolves through the unique_ptr when a move sends and so reaches the answers constructed on the next line.

The field comments move from the member list to the new struct. The MoveServices comment should say the turn cycle owns it, not the table window. In the turn cycle's header I'd tidy the hook comments and drop the unused card_table include. A test should check that after construction, a local move sent by the cycle's moves reaches OnlineStateAnswers, and that the tutorial and counts it is given come through. It should also check that a default-built MoveServices still counts as offline, with no tutorial and no status bar.